The dialog that asks what to do with a file that already exists at the destination returns a bare integer. The resume, rename, overwrite, cancel and skip buttons map to 1 through 5 by hand, and the tests fake answers with the same magic numbers. Nothing ties these numbers to the engine's own named actions for an existing file, so a renumbering or a typo would silently pick the wrong action. The dialog's answer and the test answers should speak in the engine's existing-file actions. Anything the dialog cannot place should count as cancel.

Today ResumeBox::ask hands back whatever execModal returns, as an int. Each button lambda calls choose with a literal: resume is 1, overwrite 3, cancel 4 and skip 5. The rename path calls done(2). choose decides whether "apply to all" sticks by testing for 1, 3 or 5. The engine already has named values such as efResume, efOverwrite, efSkip, efCancel and efRename, and it stores one of them in g_DefaultAction. So the numbers must probably line up with that enum, but nothing in the code says so.

I want ask to return engine::ExistingFileAction and choose to take one. The buttons, the rename finish and reject will pass the named values. The "apply to all" rule gets simpler: remember any choice except efCancel. Rename clears applyToAll itself and calls done directly, so it never goes through choose. I could keep the int and just add named constants in the dialog, but that would still leave two sources of truth. Using the engine's enum removes the mapping entirely.

execModal still yields an int, so ask has to convert it back. The box should only ever end through choose or finishRename, but I won't trust that blindly. A value outside the range efResume to efSkip becomes efCancel, since cancelling is the harmless reading of an unexpected close. This range check assumes the enum values are contiguous with efResume lowest and efSkip highest, which the old numbering suggests. I still need to check the enum's definition to confirm it. Whatever sits between the dialog and the engine probably needs its return type updated, and so does the fake UI the tests use, whose resumeAnswers entries are probably an action plus applyToAll and an optional new name.

In both the live transfer tests and the session tests, every pushed answer becomes the named value: resume, skip, overwrite-for-all, cancel, and rename with "a-copy.bin". The behaviour these tests pin down does not change. Resume continues from the local size, skip leaves the file alone, overwrite-for-all asks only once, cancel drops the item and halts the batch, and rename downloads under the new name. That way the tests keep checking what each action does, not which number it happens to have.